The display scheduler's mode table lists only a caption and a screen, so each mode's refresh runs through the screen's generic show() call. Each mode really has a named routine, such as ShowWeather, ShowStock or ShowLargeClock. The table should say, for each mode, which of that screen's routines draws it. A row that names another screen's routine should fail to compile.

Today a Mode row holds a caption and a ModeScreen pointer. Both refreshNow and the EveryTick branch of tick call screen->show() on whatever shown() returns. The mode's own routine is never named, and a screen like WeatherScreen just forwards ShowWeather to show(). I want each row to carry its routine: {caption, &screen, &Screen::ShowSomething}. I'll give Mode a templated constructor. It takes the concrete screen pointer and a member-function pointer and stores a std::function that calls the routine on that screen. A static_assert with std::is_base_of_v<Owner, Screen> rejects a routine taken from an unrelated screen class. That catches a mismatched row when it is written, not at run time.

The scheduler then needs the row, not just the screen. So I'll add shownMode(), returning a Mode pointer or nullptr, and rebuild shown() on top of it. refreshNow's fetch callback captures the Mode pointer and calls mode->show(). The generation and QPointer guard already stop stale callbacks, but the pointer is only good while m_modes does not reallocate, which is probably true because the table is fixed at construction. The AppContext table and the web test helper, which now has to call the named routine itself, must follow. A test should check that selecting a mode runs that row's routine.